When a client disconnects while a worker job (such as MODE Z COMPRESS or DECOMPRESS) or the PASS login check is still running on the worker pool, the session's disconnect hook can fire while that worker is still using the session's state. The job's completion is then dropped, so anything it held is never handed back or freed. The session should finish closing only after such work has come back to its loop. A job must be able to clean up after a close. Other commands need a reliable way to tell whether a transfer-like operation is still in progress.

Today `maybe_finish_close` waits only for `finish_wanted_`, `finished_` and `pending_releases_` before calling `finish_close`. `StartJob` sets `job_running_` and posts the work to `srv_.workers`. Its completion on the session loop clears the flag and returns early if `closed_`. The login check in `cmd_pass` borrows the same `job_running_` flag. So a disconnect during a compress job can run the disconnect hook and free `c_.DataStream`/`c_.ZFileStream` under the worker. When the job finally completes, it neither finishes the close nor releases anything.

I want `maybe_finish_close` to also return while a job, the login check or any listing task is running, because each of those completions calls back into it. That is why the login check gets its own `auth_running_` flag. If it kept sharing `job_running_`, the close would be tied to the wrong completion, and a login check would look like a job. I'm splitting `StartJob` into a thin public wrapper over a private `start_job` that takes `run_when_closed`. Most jobs still skip `done` after close. The compress/decompress path, though, moves the session's streams into its own holder and must get them back or free them on the loop even after a disconnect. When closed, the completion still clears `job_running_` and `job_keyword_`. It skips `LastTick` and never sends a 501 answer. Then it calls `maybe_finish_close`.

Listings may need to be built while a job runs, so I'm adding `RunTask` with a counter. It behaves like a job but does not claim the single job slot. `TransferBusy` answers whether anything transfer-like is active. That covers data handlers that are not merely a failed transfer's placeholder (aborting with an empty `TransferError`), running tasks, or a job whose keyword is COMPRESS, DECOMPRESS or DIRECTORY. Matching on keyword is why I keep `job_keyword_` at all. The compression loops should also check a keep-going callback so a closed session stops them early. PASV and abort need to reset the data-session flags.

Tests should cover a disconnect mid-COMPRESS: the disconnect hook fires only after the job completes, and the streams are released exactly once. A disconnect during the PASS check should also delay the hook. A listing started beside a running job should hold off the close until it returns. `TransferBusy` should read false for a bare failed-transfer placeholder.